When a CSV, tab- or space-separated table was still being written when it was copied, its last line can end without a line break and stop partway through a number (for example "3,2" where "3,25" was meant). The table importer converts that truncated value as if it were real data. Before converting, the user should be warned which line is cut and what its last value is. They should then choose to leave that line out or to convert nothing.

Right now TTableImporter::Convert runs through the input with in->Next(). Each line it gets is handed to the burst/record loop with no regard to how the line ended. A file whose final line has no line end looks exactly like a complete one, so a number cut inside its digits comes out as a wrong sample. The reader object probably knows whether the line it just returned was the last one and had no terminator. I mean to ask it through CutLastValue() and get back the cut value, or an empty string for any normal line. The question itself comes from core::CutLineQuestion, which the time-CSV loader uses too, so both paths word it the same way. Each question names the line number, the value and PresentFile.

A cut line can only be the last one, so I break out of the loop either way. On "Yes", conversion carries on with the rows already read. On "No", I set cutRefused and let the try block end normally. After the catch, I call DiscardTempFile() and return TConvertOutcome::Stopped. This puts nothing in the output file and does not count as an error. The test should cover CSV, TAB and space tables ending in "3,2" or similar. It should check that the prompt appears, that "No" converts nothing and that "Yes" drops only that line.